Converting an Xcursor file with the `convert` command does not handle multiple sizes well. Without `--size`, every size the file holds should survive into the output, each with its own image and hotspot. With `--size`, the value should mean what a theme means by it. A theme may list its 24 cursor as 32×32 pixels and its 48 as 64×64, and `--size 24` should pick the 32-pixel images. A size the file cannot supply, such as 36, should be refused. The corpus check that cursors of several sizes survive the round trip should cover a meaningful number of files.

Today the round-trip test in this file converts an Xcursor back to an ANI with `--size 32`. It then compares only the step rates, hotspot and width of the result against the original. That proves one size survives, but not that the others do, and it does not exercise a plain `convert` with no size at all. I want the plain conversion to carry every size across. The check for that is per step. For each step of the original, the converted file's frame for that step must contain an image of the original's size, found with `FindImage` on `SizeOf(0)`. That image's hotspot must equal the original image's hotspot. The step rates should still match exactly.

The `--size` question is subtler. In an Xcursor file each image has a nominal size, and its pixel dimensions can differ from that. Themes commonly draw a nominal 24 on a 32-pixel canvas. A user who asks for `--size 24` means the theme's 24, so selection has to look at the nominal size recorded with each image, not only at pixel width. I also want `--size 64` to still land on the 64-pixel images. Accepting a value that matches either the nominal size or the pixel side of some image keeps both readings working. A value that matches neither, like 36, should be an error rather than a silent pick of the nearest size. The nearest-size behaviour is what thumbnails do, but a conversion should not quietly change the size it was asked for.

The test needs a file built by hand, because no corpus cursor is guaranteed to have nominal sizes that differ from pixel sizes. I can write one with `WriteXcursor` to a `FileStream`. It holds two images: nominal 24 at 32×32 with hotspot 4,4, and nominal 48 at 64×64 with hotspot 8,8. Both have delay 50 and opaque white pixels. Converting to GIF and reading `width` through `info` shows which images were chosen. The table should pin 24 to 32, 48 to 64 and 64 to 64, and a separate check should require a non-zero exit for 36.

The corpus test currently passes once a single cursor is checked. That is too weak a floor to notice if most files stopped qualifying. I will raise it to 8, which the corpus probably clears comfortably, though the count is worth confirming against the actual corpus. The selection logic itself lives in the CLI and Xcursor import code, and that code still needs a look to make the nominal-versus-pixel matching behave as described.